The box simulator keeps the terminal side of its pseudo-terminal open so the PC can close and reopen the port while scanning. A side effect is that anything the box sends while the PC's port is closed stays queued and reaches whoever opens the port next. A later session can then read answers meant for an earlier one. A real serial line loses those bytes. The simulator should behave the same way: answers nobody read before the close are discarded, and the next opener gets only answers to its own requests. This needs a test, and `--verbose` should log when the port is opened and closed.

The program-level tests drive the simulator through `BoxSimProcess`, which spawns it with stdout on a pipe. `ReadUntilNewline` reads that pipe one byte at a time until a newline or a three-second deadline, and `ReadPath` builds a string from it. stderr is not captured at all. To check that a stale acknowledgement never reaches the next opener, the test has to know when the simulator has seen both the probe and the close. Only then is the outcome of reopening determined.

I could sleep between the close and the reopen, but a fixed pause is either slow or flaky. The simulator now logs "port opened" and "port closed, unread answers dropped" under `--verbose`, next to its hex lines for each exchange. That makes stderr a reliable signal to wait on. I'll give the constructor a `capture_log` flag, defaulting to false, that dups a second pipe onto STDERR_FILENO and keeps the read end in `stderr_`. I won't capture it always. Other tests have no use for the log, and an unread stderr pipe could probably fill up and stall a chatty simulator. The destructor closes `stderr_` as well.

The line reader becomes a static `ReadLine(int fd)` that returns a std::string. It returns empty at once for a negative fd. `ReadPath` and a new `ReadLogLine` both wrap it. It still reads byte by byte, so nothing after the line is taken from the pipe, and it keeps the three-second deadline. An empty string therefore means no line came in time, and the test loop can treat it as the end of the log.

The main edge case is ordering. The probe is written and the port closed straight away. The simulator may read the probe first and then notice the close, which flushes the unread answer. Or it may see the close first, in which case no one is listening and the answer is never sent. In both cases the next opener must see nothing stale. So the test collects log lines until the exact probe line ("pc  -> FC B1 06 A7 09 30 11 00 5C") and the close line together have been counted twice, in either order. It then asserts that the first line is "port opened" and that each of the two lines appears exactly once.

After that it reopens, sends `kReadIdentity`, and asks `ReadFor` for 13 bytes within 1000 ms. The expected answer is 11 bytes. Asking for more than that probably makes any leftover 9-byte acknowledgement, or any other extra byte, show up as a mismatch instead of being left unread. The comparison is against the exact identity answer.

Separately, the reopen test's link path in the temp dir now ends in the process id. Probably this keeps concurrent runs of the test binary from unlinking each other's link. `<algorithm>` is needed for `std::count`. One more thing needs a look: if notifications are unavailable, the simulator falls back to always listening. The new test assumes they work on the build machine.